Rewriting a text file in place can destroy it. When the new content is longer than the file and the disk fills partway through, the file is left half old and half new. Saving should either succeed or return false with the old content intact.

Today `WriteAllFile` writes the mark and every line from position 0, then cuts the file at the end. Old bytes are overwritten before anything checks that the longer tail will fit. A write that fails on a full disk therefore leaves a broken mix of old and new content. I plan to encode the whole content first. If it is longer than the current file, I grow the file by writing zeros from the old end, which claims the disk room while the old bytes are still untouched. If that fails, I cut the file back to its old size and return false. A helper, `WriteZerosFrom`, does this; it probably works in bounded chunks. I prefer this to writing a temporary file and renaming it, which would need room for a full copy and would change the file's identity. Content of equal or smaller size needs no reservation. Tests should cover files that grow and files that shrink. If a file can be made to refuse writes, a test should also check that a failed reservation returns false and leaves the old bytes and length exactly as they were.